The class tests check window size and accessible names, but nothing checks that a track (rheostat, slider) driven from the keyboard ends in the same state as one dragged with the mouse. Keyboard users must get the same readings as mouse users. This needs an automated check on the Vek and Transfo tracks.

Today the header's only check is `verifier`. It starts the program, walks through the windows and reports size and naming faults as GoogleTest failures. It says nothing about what a track does. I want one reusable check per track, described by a small aggregate. It holds the window and track names, the orientation and a `preparer` callback that rebuilds the state from a fresh program. It also holds the keys to press, the expected landing spot in pixels, and the cursor line object with its position property and origin in twips. The pixel-to-twip factor of 15 stays inside the check. The tests work out `arrivee` by hand from the step and page step.

The keyboard run must put the cursor exactly at `origine + arrivee*15`. It must also change at least one visible reading, or the test proves nothing. The mouse run has to start in a new program, not after the keyboard run, so state can't carry over. The drag starts at the middle, passes an intermediate point and is released at `arrivee`. The readings must then match the keyboard ones exactly. I need to cover both horizontal (Vek rheostat) and vertical (Transfo rheostat and L) tracks, including End and Home-style limits.